The public headers currently put no export or visibility marking on what they declare. That includes the wide-character alias header, which maps the unsuffixed names such as GlobalFindAtom to their W forms. Every declared type, inline function and alias should be visible across library boundaries in the same way as in the other headers, so that builds using hidden default visibility still link and behave consistently.

This header only includes the user display, messages, sync and window headers. It then defines type aliases like WNDCLASSEX = WNDCLASSEXW and inline forwarders like GlobalGetAtomName calling GlobalGetAtomNameW. None of that sits inside any export region. If the libraries are built with hidden default visibility, these inline functions and any vtables or type info they pull in may not line up across shared objects. I am applying the same treatment to the whole header set: include pal/visibility.h and wrap the body in DV_EXPORTS_BEGIN and DV_EXPORTS_END. I prefer a single region per file over per-declaration annotations. A region covers inline functions, classes and namespaces uniformly, and it is less likely to miss a declaration added later.

Umbrella headers that only include other headers still get an empty region, to keep the pattern uniform. The visibility include has to come before the macros are used. The regions should pair up per file and not leak past the end of the header. A test should build with hidden visibility and check that a forwarder such as GlobalFindAtom resolves from a consumer library. It should also confirm that the macros expand cleanly on every target compiler.